Loops that scan text are slow in compiled functions. Conditions such as `s[i] == 'x'`, `while (s[i])`, `!s[i]` or `a[s[i]]` on character arrays always fall back to the general walk, because the fast element reads only handle plain number arrays. Character elements and character constants should be read quickly wherever only their numeric value matters. Everywhere else the result must stay a byte, so `x = s[i]` and `s[i] + s[k]` behave as they do now. Out-of-range indexes and unusual arrays must still behave and report errors exactly as before.

Today the compiled indexing code gives `a[i]` and `a[i][k]` a fast path through `QuickElement` only when the element is a plain number. `BindQuick` runs over every node, and a comparison whose operands have no fast path gets none itself. So `s[i] == 'x'` on a character array runs through the walk's own indexing every time. The same holds for a character constant like `'x'`, which never changes but is still fetched the slow way. Scanning text is exactly where these forms sit in the hottest loops.

I can't simply let `QuickElement` accept bytes. A byte read as a number would change meaning in places where the byte type is visible: `x = s[i]` must store a byte, and `s[i] + s[k]` adds as bytes. The numeric reading is only correct where the consumer looks at nothing but the number. Those places are the operands of comparisons, which already compare bytes as numbers, the operand of `!`, an index expression, and the condition of an if, while, do or for. So I'll keep a separate reader, `QuickCharacter`, and attach it only in those positions, in a pass run after `BindQuick` and before `BindRunner`.

The reader reuses `QuickPlan` for the index arithmetic, then finds the element in place. It refuses referenced elements (`REF_ELEMENT`), the wrong dimension count, a position at or past `count` (the unsigned compare also catches negatives), a missing sub-block at depth two, and any type below `KRO_BYTE`. Those other types are presumably not plain values and must not be loaded this way. A byte becomes `IntValue` of the unsigned byte, and anything else goes through `LoadPlace`, so a number array in the same position still works. Every refusal returns false and falls back to the walk, so out-of-range errors and odd arrays keep their current behaviour. A character constant qualifies only when its ref has no flags, zero dims and byte type, and then it reads straight from `value.b`.

The pass walks `code->nodes`, and children come before their parents there. Once an operand gains a fast path, its comparison or `!` may now qualify too. So for binary and prefix nodes still lacking `quick`, I clear `NODE_QUICK_BOUND` and call `BindQuick` again. The `changed` flag stays set for the rest of the walk, so some later nodes are rebound needlessly. That costs only compile time, and it lets a `!` over an improved comparison pick up a fast path as well. I skip comparisons flagged `NODE_HAS_EFFECTS`, because I'm not confident that reading an operand early is harmless when the other side has side effects. For an index nested as another index's subscript, only the inner read is rebound. Statement conditions get a second loop over `code->statements`, handled only when the condition is itself an index node.

Outside this file, the function needs a declaration in the internal compiled header, with a comment saying where it applies and where it doesn't. `CompileFunction` must call it between the `BindQuick` loop and the `BindRunner` loop. Run any later and the runners would already be chosen without the new fast paths.

Tests should cover several things. Comparisons of character elements against constants and against each other must give the same results as before, at depth one and two. `while (s[i])` must stop at a zero byte, `!s[i]` must be right, and `a[s[i]]` must index by the byte's value, including bytes of 128 and above read unsigned. `x = s[i]` must still give a byte and `s[i] + s[k]` must still add as bytes. Out-of-range and negative indexes must still raise the walk's errors, and number arrays in the same positions must be unaffected.